The table-view helpers use two names for the same thing. TqvCustomGridTableFiltering, the record view info and the cell view info classes each expose a typed GetTableView() accessor. Their bases already offer GetGridView(), which returns the untyped view. Callers must remember which name gives the table view and cast otherwise. I want one consistent accessor name that returns the typed table view, so call sites read the same everywhere.

Today TqvCustomGridTableFiltering::GetTableView() returns TableViewOf(this). ActivateFilter and RunCustomizeDialog call it to reach the data controller's filter and the grid. The record and cell view infos each define GetTableView() as a static_cast of the base GetGridView(). So there are two accessors side by side: the base one is untyped and the derived one is typed. I'll rename the typed accessor to GetGridView(). In the view info classes it then hides the base version, and its body has to call inherited::GetGridView() explicitly, or it would recurse into itself. For the filtering options the body stays TableViewOf(this).

I'm choosing hiding with a typed return over making the base virtual or covariant. Hiding keeps the current behaviour and needs no change to the base classes. The declarations in the header have to change, and so does every caller. That includes the filter-button code that reaches the view through GetViewInfo(), and the test helper's MakeCells. Any remaining GetTableView() call still needs a search across the project. A build is the main check. The existing filter and selection tests should pass unchanged, since behaviour is identical.